The ClearSteps benchmark is only a diagnostic breakdown of the Clear Log operation and is not one of the figures reported in the README. Today it is probably repeated like the headline benchmarks whenever several repetitions are requested, which costs time on a million-entry run and clutters the output with aggregates nobody reads. It should run exactly once.

Clear and ClearSteps are both registered with Arg(1000000), a single iteration and millisecond units, so each run is costly. The README figures probably rely on repetitions, requested from the command line or set up in main, so that aggregates can be reported. ClearSteps only shows where the time inside Clear Log goes, so repeating it adds run time and output that is not used.

In Google Benchmark a per-benchmark Repetitions setting overrides the global repetitions flag. Adding Repetitions(1) to ClearSteps alone pins it to one run and leaves Clear, Sustained and Append as they are. I prefer that to filtering it out in main or changing the global count, because either would touch every benchmark. A short comment will say why this one registration differs. To check, I run with several repetitions requested: ClearSteps should appear once, with no aggregate rows, while Clear still repeats.